The JPK readers treat "brak" inconsistently as a buyer's tax number. Only an exact "BRAK" after uppercasing is cleared, so variants such as " Brak " with surrounding spaces end up as a NIP. Every JPK reader (V7, VAT, FA) should recognise "brak" in any letter case and with any surrounding spaces as a buyer without a number.

Today the V7, VAT and FA readers each repeat the same three steps. They take the number, call zamienNaWielkieLitery, and clear it only when it equals "BRAK". Letter case is covered, but surrounding spaces are not: " Brak " becomes " BRAK " and is kept as a NIP. Because the logic is copied three times, any fix has to be made three times and can drift.

I'll put one helper, numerNabywcyJpk, into the shared JPK code. It returns an empty string when brakNumeruPodatnika says there is no number, and otherwise returns the number uppercased. All three readers call it. In V7 the country-code prefixing stays where it is and its result goes through the helper. nipZKodemKraju leaves the shared JPK code because the Optima reader also needs it, probably through kraje.h, so this file includes that header.

Edge cases: the empty string stays empty. "brakx" must not be cleared and becomes "BRAKX". Inner spaces are kept, so "de 123" becomes "DE 123". The test should run these inputs through each reader's public reading function rather than the helper alone.